When the station shuts down, data that arrived just before the stop can be lost from the log. The ACKs that were waiting on it may never go out, because the serial lines close before the comms and logging threads have finished their work. What came in before the stop should be handed on, written and acknowledged while the lines are still open.

Today `TakeBack` moves a context object onto the worker thread. Through `CallOnThread` it flushes everything posted there with `HandleAllPosted`, moves the listed objects back to the caller, and returns the context. The only place this "run after everything posted" step happens is inside `Stop`. In the app destructor that comes after `CloseChannelPorts`, so the lines are already closed when the logging thread writes and the ACKs try to go out. Probably the reply barrier in `WriteBatch` now holds ACKs until logging catches up, which is why the ordering matters.

I'll pull the flush-and-wait out of `TakeBack` into a template, `RunAfterPosted`, that takes a work callable given the caller thread. `TakeBack` passes its move-back loop. The new `Drain` passes nothing, so it only waits, leaving objects where they are and the lines open. It drains comms first so received data reaches logging, then logging, skipping any thread that is not running. The destructor calls it before `CloseChannelPorts`. A test should check that a frame received right before shutdown is logged and ACKed before the port closes.